Step scripts can only name a target exactly: a window, a visual of a layer or the HUD, or a game object of the running level. That breaks down for a set of look-alike objects, such as the fireflies the new level art brings, which are shown and hidden one after another. A script cannot say "whichever of these is visible now". A target name ending in "*" should stand for the first shown object whose name begins with the rest. It should work for clicking, state checks and the "window"/"gone" waits. Exact names should keep working as before.

Today the lookups are exact. `TargetPoint`, `StateOf` and the "window"/"gone" wait ask the running level with `level->Object(name)`, which takes a literal name. `FindVisual` walks the visual roots from the last one back. For each root it calls `FindInTree`, which compares the root's name and otherwise hands off to `GVObject::FindChild`. Only after that does it check `IsShown` on what came back. So if a tree holds a hidden object with the name and a shown one later, the hidden one probably wins and the shown one is never reached. That is harmless with unique names. It matters as soon as a name can match several objects.

I want one small matching rule, `NameMatches`. It is an exact comparison, or a prefix comparison when the pattern ends in "*". With it, `FindInTree` can walk the tree itself: the root first, then each child in order, depth first. It takes a `shown` flag, so the visibility test applies while searching rather than afterwards. A hidden match then no longer hides a shown one further on. `GVObject::FindChild` only does exact names, so wildcards need my own recursion anyway. `FindVisual` passes `shown` as true, which keeps its meaning of "a shown visual" for exact names as well.

For game objects I add `FindLevelObject`, which runs over `level->GetObjects()` and returns the first match. For an exact name I keep the old behaviour: the object is returned whether or not it is shown. `TargetPoint` still checks `IsShown` on its root visual afterwards, and `StateOf` reports the state of a hidden object just as it did. For a pattern I require the root visual to be shown, because "the first one whose name begins so" is only useful if it means the one on screen. Otherwise "firefly*" would keep landing on an object that is already gone. The three callers then use this helper in place of `level->Object`. The "gone" wait with a pattern passes once no shown level object and no shown visual matches, and no window of that name exists. `StateOf` falls back to `FindInTree` without the shown flag, so for visuals it reports the first match in tree order, shown or not.

Other parts need to follow. The header comment that lists what a target may be should describe the trailing "*". The level art gains a firefly image to go with it.

A test should pin down a few things. An exact name still clicks and still reports state as before. With several objects named by one prefix, "prefix*" resolves to the first shown one. After that one is hidden, the same pattern moves to the next. "gone prefix*" waits until none are shown. For visuals, a hidden match early in a tree should no longer stop a later shown one from being found, for exact names as well as patterns.